The People API test files do not match the project's formatting rules. A test's own header is not listed first among its includes. Some calls, initializer lists and loops are wrapped at the wrong places, and empty test fixture classes use the collapsed `{}` form. The wanted result is that every such file looks as the project formatter would leave it, with no change in behaviour. That keeps later reviews free of formatting churn.

In the group batch test, the header under test, peoplegroupbatch.h, sits among the other platform includes in alphabetical order, when the main-header-first convention puts it at the top. The PeopleGroupBatch construction in the duplicate-name test is wrapped at the opening parenthesis. The fixture PeopleGroupFailureTest closes with `{}` on one line. The sibling tests for the writer, the contact batch and the reader have the same kinds of deviation. So the cause is probably that these files were never run through the formatter, not that each one has its own quirk.

I will rerun the formatter over all of them instead of hand-editing lines, so the result is whatever the configured style produces. That also moves each test's own header first and expands empty fixture bodies. The only risk is a change in meaning, and reordering includes could expose a missing include in a header, since the test's header now comes first and is compiled on its own. That is actually a benefit. Nothing else changes: the test names, JSON literals and expectations stay the same. The check is that the tests build and pass as before, and that a second formatter run changes nothing.